A generated test harness today can only run every test in order: there is no way to ask it which tests it contains, or to run just one of them. The harness's command line should be able to list its tests (--list) and run a chosen subset (--run). It should name each test by its service and test name, with the source file and line it comes from. This matters for debugging a single failing test in a large script without editing or regenerating the harness.

Today HarnessLayout writes the main function as VXU_INIT_DATA, then OPF_C on the traces path. The trailer ends with VXU_TRACES_FILE. Nothing in the generated text records which tests exist. Selection at run time therefore needs two things in edit mode. One is a hook in main right after VXU_INIT_DATA, which I'll spell VXU_COMMAND_LINE, where the runtime can parse the arguments before the traces file is opened. The other is a table of the tests for the runtime to list and match against. I'll emit that table after VXU_TRACES_FILE, between VXU_TESTS_BEGIN and VXU_TESTS_END, one VXU_TEST_ENTRY per test. Each entry carries the record number, service, test name, file and line, with the service, test name and file passed through c_string_text.

The script driver knows each test's name and position, so it should call a new list_test for each test. The layout only has to collect the entries, because the table has to go at the end of the file, after main. The service is not passed in. emit_service_declaration stores it in listed_service_, since a test always follows its service. Entries are skipped under no_edit, for a record number of zero or less, and when the session's output is disabled, so tests that are not generated don't appear. Because emit_main only writes the block under !no_edit, it still appears when there are no entries. The expected outputs in the test suite all need the new lines. They should pin down the order, the several services in one script, and the escaping of names.